Gathering materials into the Select Material dialog is slow with large scenes. Every material found, and every repeated find of one already gathered, goes through per-item heap work: each item is held behind its own allocation, and flag updates build temporary bit sets for the masks and for every combination. Scenes with many materials and deep sub-material trees make this cost noticeable when the dialog opens. Gathering should do far less allocation per item while keeping the resulting flags on list and tree items exactly as they are now, and keeping item addresses stable.

Right now each gathered item is a separate heap object. AddItem pushes a std::make_unique into listStore_ or treeStore_ and takes the raw pointer back out. The flags live in BitArray. SetFlags and MergeFlags use the static masks from ListItemMask and TreeItemMask and combine them with BitArray &, | and ~. Each of those operators probably returns a new BitArray, so one MergeFlags call builds several short-lived arrays. AddItemWithSubMaterials also builds a fresh merge mask from kMergeSubMaterial every time it runs. AddTopLevel builds a BitArray from flagValue even when the material is already at the top level, and in that case it only merges and returns.

The flag set is small. The header already lists the masks as plain values, kListItemFlags 0x05 and kTreeItemFlags 0x1A, and says that together they split any flag set. So I want the combining done on unsigned values and the result written into the stored BitArray afterward. I am adding a FlagValue function that reads bit i from flag i, stopping at kNumItemFlags or at the array's GetSize, whichever is smaller. I also add a local StoreFlags that writes the first kNumItemFlags bits back with Set. SetFlags and MergeFlags then take unsigned arguments, and the BitArray-returning mask accessors can go. AddTopLevel passes flagValue and mergeMask straight through on the merge path, and it only builds the BitArray after the check, when it actually needs SetEligible. The sub-material loop passes kMergeSubMaterial directly. AddItem still gets a BitArray from its callers, so it converts once with FlagValue.

I could keep BitArray and cache more masks, but that removes only some of the temporaries; every &, | and ~ would still allocate. Working on values removes all of them. For storage I am replacing the vectors of unique_ptr with std::deque. With a deque, emplace_back builds the item in place and returns a reference. Pushing at the back does not move existing elements, so the pointers already in listItems_, listIndex_, the tree nodes and the next_/first_/last_ chains stay valid. A plain vector of values would break every one of those pointers when it grows. The header switches from <memory> to <deque>, and the declarations of SetFlags and MergeFlags change to match.

There are some edge cases to handle. The ~mask in MergeFlags sets high bits of the unsigned, but StoreFlags writes only the first kNumItemFlags bits, so nothing leaks into the array. The list item holds only list bits, so clearing the mask bits and OR-ing in the found list bits gives the same result as the old BitArray form. StoreFlags calls Set up to kNumItemFlags. Before, each assignment replaced the whole array with a correctly sized one. So I still need to check that the flags_ members of ListItemData and SubtreeItemData start with at least kNumItemFlags bits, and what BitArray::Set does past the end. FlagValue stops at GetSize, so reading a shorter array is fine.

The same work touches other spots. UnitCount counts units directly instead of building a code-unit buffer. RowText returns the name unchanged when there is no indent and it fits. FillRows reserves its rows. Sort releases the sort keys once it is done with them.

Tests should fix the flag outcomes. A new item should have its tree item carry only the 0x1A bits and its list item only the 0x05 bits. A repeated top-level find should OR the masked tree bits into the tree item, and for the list item it should replace the bits under the mask while leaving the others alone. A repeated sub-material under the same parent should merge under kMergeSubMaterial. Another test should gather enough materials to grow the stores well past their first block, then walk the lists and the tree to confirm every pointer still resolves.